The Excel export grows the new workbook in a hidden ".NAME.XXXXXX.tmp" file beside the target. A killed export leaves that file behind, and a replaced workbook loses the old file's mode. The export should leave nothing behind, keep the existing file's mode, and still replace the old file only once the new workbook is complete.

Today WriteExcelFile opens a QTemporaryFile beside the target, closes it, and hands its name to TXlsxWorkbook. It then renames it over the target with std::rename. A kill between those steps strands the temporary file, and the rename gives the target the temporary file's mode. QSaveFile handles both problems: it can grow the data in an unnamed file where the file system allows it, and its commit keeps the target's mode. The catch is that libxlsxwriter only opens files by name. So TXlsxWorkbook needs a constructor taking an open QFileDevice, and it reaches that file through "/proc/self/fd/" plus the handle. Error messages still name fileName().

Both public constructors should delegate to one private constructor. That constructor takes the path to write as bytes and keeps the display path for messages. Files already stranded by earlier versions should be removed at the next export of the same target. The match must be an exact pattern on the escaped target name, so unrelated files are left alone.

Tests should check three things. An overwritten file keeps its mode. A new file gets the mode the umask gives. A failed export leaves no stray files.